The start-up probe reports only how long the program takes to its first paint. It says nothing about how much memory the process holds at that moment. We want memory measured at the same point, in the same runs, so start-up work that costs memory shows up in the numbers beside the time.

Today the probe waits for the window's first paint. It queues a zero-delay timer behind that paint and its flush, prints the monotonic clock in nanoseconds, flushes stdout and exits. The timer program starts the target several times and parses that single number. It reports the median milliseconds. I want resident memory read at the same instant. Reading it at the moment the clock is taken keeps the two figures tied to the same state of the process. The kernel already keeps this figure as the VmRSS line in /proc/self/status, so I read that file with fopen, fgets and sscanf. That needs no new dependency, since cstdio is already included. When the file is missing or the line is absent, the value stays 0 rather than failing the run. The printed line becomes the nanoseconds, then a space, then the kilobytes.

The timer must change with the probe's output format. It parses both fields and treats a run as failed unless sscanf matches two values. It converts kilobytes to megabytes and prints both medians. A test should confirm that the output line still parses and that the time keeps the same meaning as before.